The log is flooded with thread bookkeeping. Every thread start and destruction writes a line with its id and the running thread count. This buries the messages that matter. These lines should appear only when detailed logging is wanted, not at the default level.

Right now `Thread::~Thread` and `Start` call `Log` unconditionally. The destructor logs "DESTROYING THREAD" with the id and the registry count, and `Start` logs "STARTED THREAD" with the new handle's id and count. Work queues and polls probably start and retire threads often, so these lines make up a large share of the output at any level. The same churn happens in other files, for example the poll thread's connect message and the chart drawing notes. Those are moving to `LogDetail` from the log-level header, while genuine state changes keep plain `Log`.

I'll switch both thread messages to `LogDetail` and include "foundation/LogLevel.h". The message text and arguments stay the same. The registry count is still computed either way, which is cheap. Deleting the lines outright would lose useful diagnostics when chasing thread leaks, so gating them by level is better. A test should check that at the default level neither message appears, and that at the detailed level both still do.